When every handle slot is in use, handle-creating calls need to fail cleanly, and today that is not pinned down. Inserting an object into a full table should return a null handle with `GetLastError()` set to `ERROR_NO_SYSTEM_RESOURCES`. `CreateFileA` should return `INVALID_HANDLE_VALUE` with the same error and must not leak the file descriptor it opened. `CreateEventA` and `CreateMutexA` should return null. Closing one handle should free exactly one slot for reuse. The table should hold at least 2^19 handles. This matters because long-running programs that exhaust handles must not crash or leak OS resources.

I haven't confirmed what the handle table does when it runs out of slots. `detail::InsertObject` hands out handles, and the object creators presumably build their state first and then insert it. I need to check three things: whether a failed insertion can be told apart from success, whether the last error is set, and whether callers clean up what they built before inserting. The file case worries me most. `CreateFileA` opens a real descriptor before it has a handle to wrap it in. If insertion fails and nothing closes that descriptor, it leaks silently.

The contract I want is simple. When the table is full, `InsertObject` returns nullptr and sets `ERROR_NO_SYSTEM_RESOURCES`. Every creator checks for that and releases what it opened, so `CreateFileA` closes its fd and returns `INVALID_HANDLE_VALUE`. One alternative is to check for free space before opening anything. I reject it because another thread can take the last slot between the check and the insert. Opening first and unwinding on failure is correct under concurrency, and it keeps a single source of truth in the table. Events and mutexes have no OS resource to undo, but they still must return null and not a dangling value. The error code should survive each caller's failure path, so nothing along the way may overwrite it.

The test fills the table with one shared counted object until insertion fails. It asserts the error code and a capacity of at least 2^19. It counts entries in /proc/self/fd before and after a failed `CreateFileA` on /dev/null, so a leaked descriptor shows up. It checks that `CreateEventA` and `CreateMutexA` fail; that needs the Sync header. Closing one handle must let exactly one more insertion succeed, and the next insertion must fail again, which proves a freed slot is reused and not lost. Finally, after every handle is closed, the shared object's `use_count` should drop back to 1, showing the table dropped all its references.